Opening the defaults suite for writing and opening it read-only both start with the same integrity check. Each path carries its own copy of that check, so the two can drift apart, and a fix to how a failed check is reported has to be made twice. Both ways of opening should run one shared check and report the same verdict and reason for a given file. A file that fails the check should still count as damaged. An error while running the check should still be classed as damage or as unavailability, exactly as it is today.

Right now `open` and `openReadOnly` each run `PRAGMA quick_check` on their own. Each collects the result rows into `problems`. If `execute` does not end in `SQLITE_DONE`, each returns `fail(rc)`. If the rows are anything other than a single "ok", each sets `reason` to the first row, or to "integrity check failed" when there are no rows, and returns `Verdict::damaged`. Apart from the comment above the copy in `openReadOnly`, the two blocks are the same text. That duplication is the whole problem.

I want one member of `Connection` that runs the check and returns nothing when the file passes, or a `Verdict` when it does not. Both callers then reduce to a single line that returns that verdict if one comes back. Returning a `std::optional<Verdict>` fits better than returning a bool plus an out-parameter for the verdict, because the "passed" case has nothing to report. `reason` stays an out-parameter, because that is how both open functions already report it.

There is one catch. `fail` is a local helper inside each open function, so the shared member cannot call it. I have to reproduce its mapping inside the member: set `reason` from `errorText` and pick `damaged` or `unavailable` through `isDamage(rc)`. That is probably what `fail` does, but I still need to check that `fail` does nothing more, such as closing or resetting the handle. If it does, the member has to do that too, or an error during the check would leave the connection in a different state than before.

The member also works on the member `db` through `db.get()`, while the open functions pass a local `db` to `execute`. I need to confirm that in both paths the member already holds the open handle by the time the check runs. If it does not, the check would run on a null connection.

Tests should cover both open modes. A healthy file must open normally. A corrupted file must come back as damaged, with the first reported problem as the reason. A file that cannot be read during the check must come back as unavailable, not damaged.